Loading a workbook that keeps its texts in a table of shared strings (most xlsx writers, and xls) costs far more memory than it should. The workbook already says which cells hold the same text, but each such cell still gets its own stored copy unless the same text happened to appear in the row just above, or the column has only a few distinct values. Long texts repeated across a sheet, such as item descriptions and remarks, multiply. Cells showing the same shared string should share one stored value. Short texts should not pay for lookups they do not need. Loaded contents must stay exactly as today.

Today every text cell goes through `acceptText`, which hands `keep` the text and wraps the returned QString in a fresh `Value`. `keep` trims the text and compares it with the field's previous string in `mLastText`. It then looks in a per-field `QHash<QStringView, QString>` whose keys view the stored strings' own characters. A field gives up on that lookup after `InternLimit` distinct strings. Sharing therefore happens at the QString level, but each cell still gets a new `Value` built from that string. As I read it, that means a block per cell for long text. The reader also throws away the one fact that identifies repeats for free: the shared-string index.

So I want the index to reach the sink. Readers that know it (the BIFF label-SST record and the xlsx shared-string callback) will call a new `sharedText` with the index. `putText` takes an optional index and chooses between `sharedText` and `text`. The xlsx side passes -1 when the index is beyond the string table, so an unknown entry falls back to plain text. The string table needs a `size()` for that. In the sink, `mSharedValues` is indexed by entry. The first time an entry is shown, its value comes from `keep`; every later cell reuses that `Value`. I prefer this to a bigger hash keyed by text: the index is exact, costs no hashing, and has no limit to hit. The vector grows by at least doubling, starts empty until shown, and is released in `finish`.

`keep` itself now returns a `Value`, and `mLastText` becomes `mLastValue`. Wrapping no longer makes a copy, so a long text repeated down a column is one block. Short text that fits inside a `Value` is built directly, since that is cheaper than any lookup. Only long text goes to the intern table. Because `Value` does not hand out a QString whose characters the hash keys could view, the keys need their own storage. I will keep a `keys` vector of QStrings next to a `QHash<QStringView, Value>`. The views should stay valid when the vector reallocates, because moving a QString keeps its data block. That is probably true, but it deserves a check. I need `Value` to tell whether it holds a given text and whether a text fits inside it; I'll look at what it offers and add what is missing.

There are several edge cases. Trimming in `keep` does not depend on the field, so a shared value computed for one column is correct in another. A blank first cell used to match the null `mLastText` and became empty text from a null string. Seeding `mLastValue` with `Value(QString())` keeps that. If a shared entry's value comes back null, the `isNull` check recomputes it on the next use; that is harmless but worth noting. Pending numbers formatted in `finish` still go through `keep`, now without the extra wrap. A cell outside the record range or field map returns before touching the shared vector.

Beyond the sink and its header, the xlsx handler, the BIFF reader, and the shared-string table all change. The benchmark generator also gains a csv mode, which is useful for comparing a reader path with no shared strings.

Tests should load workbooks with shared strings and check that every cell's text matches a read through plain text. That means long and short entries repeated in different rows and columns, texts with surrounding blanks, a blank first cell, and more than `InternLimit` distinct long values in one column. They should cover both xls and xlsx, plus an xlsx cell naming an index past the table, which must still read without failing.